When the channel output layout is reloaded while a sequence is playing, and a new output reads channels beyond what the open sequence file was prepared for, the new output does not get the sequence's data. After a reload it should show that data at once, and playback should go on with no frame lost or repeated.

Today ReloadChannelOutputsOfTypes builds the new outputs, appends them, recomputes the ranges, then releases the output thread and restarts it if a start was requested while it was held. Nothing tells the sequence engine that the ranges changed. An open sequence file probably still reads only the channel ranges it was opened with, so a grown output sends frames without the file's data in its channels. The manager should not depend on the sequence code, so I am adding a callback that the daemon sets at start-up and clears before the engine goes away. I call it after the ranges are published and before HoldChannelOutputThread lets the thread run again, so the next pass already reads the new ranges.

I copy the hook under its own hookLock and call it with no manager lock held. That way the engine can call GetOutputRanges, and I avoid a deadlock with listLock or reloadLock. The test should open a wide file and run a few passes, then grow the layout. It should check that the old output sends frames 0 to 6 and the new one sends frames 3 to 6, each with the right data. It should do this for ranged reads, zstd blocks and version-1 files, since each format reads frames its own way.